Thick underlines are not drawn correctly in a very large document when the view jumps ahead of Qt's background layout, for example with Ctrl+End straight after loading. Paragraphs near the end are then placed ahead of the laid-out part, and a thick underline there comes out no heavier than a single one. Thick underlines should look thick wherever the view is, including on paragraphs placed ahead of the layout, and finding them should not force the whole document to be laid out first.

The painter's firstBlockReaching binary-searches the paragraphs for the first one that does not end above the painted area. It rests on one assumption: Qt lays the document out from its start, so a paragraph with no lines must lie below the view, and endsAbove answers false for it. The paint loop then walks forward from that paragraph and asks blockBoundingRect for each one. When the view sits past the laid-out part, with paragraphs placed ahead of it, that assumption breaks. The unlaid paragraphs now lie between the laid-out start and the view, so they are above it. The search probably settles on one of them, and the loop then works on paragraphs whose place is not known. That would explain why the thick underline at the end is not drawn thick.

To fix this, the painter needs to know which case it is in. I can read it from the private QTextDocumentLayout: if the area's top is beyond dynamicDocumentSize().height(), the view is past the laid-out part, and an unlaid paragraph counts as above it. I would rather not ask for an unlaid paragraph's rect to find out where it is, because that lays out everything up to it. If the layout is not a QTextDocumentLayout, the cast gives null and the old rule still applies. Including the private header probably means the build has to link Qt's GUI private module, which I still need to check.

In the paint loop, unlaid paragraphs get skipped until a laid-out one has been seen. After that, the first unlaid paragraph means the walk has left the view, so the loop stops. The test should load about 30000 lines followed by one target paragraph, go to the end, and underline that paragraph at size 20. It should check that the layout is still below 100% and the paragraph is placed ahead, then require the thick underline's pixel count to be at least twice the single one's.